The second page of the main form is too tall for the window at its smallest size. Each text-result choice, the UTF-8 one and the raw one, takes a full row in the results group. In the help and support group, the mail button and the help button are stacked one under the other below the explanatory text. As a result the page needs more vertical room than the minimum window gives, and the bottom controls get squeezed or clipped. The page should fit the smallest window size while keeping every control visible and usable.

In buildSecondPage the results group uses a QGridLayout with three columns. m_textUtf8 and m_textRaw each get their own full-width row, followed by m_quantities, m_numbers, the combine row, and a row holding the "after" label with m_alwaysReport and m_neverReport. The report choices already share a row, and a comment says that was done to fit the smallest window size. The support group is a plain QVBoxLayout: supportText, then m_mail, then m_help aligned left. Together that is one row too many in the results group and one in the support group.

The fix follows the pattern the report choices already use: combine pairs of controls into single rows. I can't simply put the two text checkboxes in grid columns 0 and 1. Column 0 also holds the "after" label, and column 2 carries the stretch, so the checkboxes would line up with the report controls and get odd widths. Instead I'll put them in a QHBoxLayout spanning all three columns, the same way combineRow is built. A fixed spacing goes between them and m_textRaw gets the stretch factor so it stays next to the first one. Every later row index moves up by one, and I'll move the existing comment so it covers both shared rows. For the support group I'll switch to a small grid: the text spans two columns, m_mail sits at the left of the second row, and m_help is aligned right on the same row. That keeps both buttons easy to see.

Things to watch: the tab order probably follows creation order rather than layout, so it should not change. It is still worth checking that keyboard focus moves naturally across the new rows. Long translated captions could make the shared rows wider than the minimum width, so the width needs a look as well as the height. The accessible names don't depend on layout.

A test, or a manual check, should open the form at its minimum size and confirm that every control on the second page is fully visible. It should also confirm that m_textUtf8 and m_textRaw share a vertical position, and that m_mail and m_help do too.